When a close request arrives while several IPC connections are being handled in the same pass, the loop stops right after whichever connection comes next, even if that peer was already acknowledged before the close. Connections confirmed before the close should finish normally, and only the first one confirmed after it should end processing.

In `IpcHelper::process`, each pass walks the `open` exchanges, advances each one that has `revents`, and resets it. Right after `exchange.reset()` it returns if `closing.is_set()`. The problem is that `closing` can become set while the current exchange is being handled. It can also already be set when an exchange that was acknowledged earlier gets its turn. In either case the first exchange handled after the flag flips ends the loop. A peer that was told "received" before the close should go on as before, not be treated as the final connection.

The fix is to take a snapshot of `closing.is_set()` at the start of each exchange's iteration and return on that snapshot instead of the live flag. The exchange that sets the flag therefore does not end processing itself. The first exchange whose handling starts after the close does. Probably `still_open` and the following poll pass behave the same otherwise. A test should set the close during one exchange and check that the next exchange in the same batch is still handled.